The editor's input-options interface reaches into the platform layer just to name the input-method mode, so anything that only reads the edit-box settings has to depend on the platform header. The mode should be usable from shared code, without dragging in the platform layer.

Right now this header includes "platform/platform.h" only so that InputOptions::imeMode can return platform::ImeMode and imeModeFromIndex can map a stored qint16 onto it. The settings header elsewhere defines its own ImeMode enum (NoControl = 0, On = 1, Off = 2) as the value kept in the settings file. The editor's interface is tied to the platform layer for nothing more than an enum. I am moving the enum into a small common header and keeping a using-declaration in the settings header so existing users of that name still compile. Then this header includes only the common header and names common::ImeMode. Whether platform::ImeMode itself becomes an alias of the common type still needs a look. If it does not, the platform call sites that receive this mode also need updating.

The conversion logic does not change. An index of 0 up to but not including kImeModeCount (3) is cast directly, and anything else, such as a negative or out-of-range value from a damaged file, falls back to NoControl. That cast depends on the enumerator values staying 0, 1 and 2, so the common enum has to keep that order. Implementers such as the NoInputOptions stub must switch their override's return type to match. A test should check that imeModeFromIndex maps 0, 1 and 2 to NoControl, On and Off, and that -1 and 3 both give NoControl.